Code that draws in 2D has to pair Begin2d and End2d by hand. An early exit can leave the renderer stuck in 2D, and ending twice logs "End2d called when not in Begin2d state". I want a scoped 2D block that ends only what it began, can be ended early, and does nothing when 2D was refused, for example outside a frame.

Right now the renderer's Begin2d returns a bool, and End2d complains in the log when it is called outside the Begin2d state. Every caller has to remember the matching End2d on every path. A scope object is the natural fix. It calls Begin2d on construction and remembers whether that succeeded, which IsActive reports. It offers End for finishing early, and its destructor ends the block only if it is still active.

A tempting shortcut is to have the destructor check IsIn2d and end whenever the renderer is in 2D. I reject it, because a guard that was refused, or already ended, could then close a 2D block that some other code opened. So the guard keeps its own flag, and End clears it. The test should pin three cases. First, a guard built with no frame is inactive, and its destructor does nothing. Second, an explicit End takes the renderer out of 2D, and the later destruction logs nothing, so I clear the log before the scope closes and then look for that message. Third, a plain guard leaves 2D on scope exit, and EndDraw still follows cleanly.